When a client connects and hangs up without sending anything, or disconnects partway through a request, the web server treats it as a malformed request. It tries to answer it and writes an access-log line for it. Such hangups should get no reply and leave no access-log entry, so the log reflects only real requests.

Right now `is_parse_error` counts any error in the beast http category as a parse error. Both `http::error::end_of_stream` and `http::error::partial_message` are in that category. The first comes when the peer closes before sending a request. The second comes when it closes in the middle of one. So both probably go down the bad-request path, which replies and logs the request, even though nobody is left to read the reply. I could match on specific parse errors instead, but the list of real parse errors is long. Excluding the two errors that mean "the peer closed" is narrower and keeps every genuine parse failure answered. I should still check the callers to confirm that a non-parse error just closes the connection quietly.

For the test, I'm extending the existing keep-alive test, which already produces two logged requests. After those, I open one socket and close it without sending anything. I open another, send a complete request line and a truncated header ("GET /t/ok HTTP/1.1\r\nHost:"), and close it. Then I stop the server so every log write is flushed, and assert that the access log still has exactly two newline-terminated lines. Counting with `std::count` means I need to include `<algorithm>`.